Loading text-record firmware is slower than it needs to be. For every data byte written into the image, the per-byte check of whether that byte survives finishing re-reads the drive model description. Loading should avoid that repeated read and count surviving bytes exactly as it does today.

In LoadTextRecords, each data byte is stored through image.banks[image.bankIndex][image.bankOffset], and after ++dataBytes SurvivesFinishing(address, model) is called. `model` is a reference to a DriveModel. The compiler cannot prove that a byte store into the image leaves the model untouched, so it probably reloads the model's fields for the check on every byte. The function already copies imageSize, bankMask and bankShift into locals for the same reason, but SurvivesFinishing takes the whole model.

I'll take a local const DriveModel copy before the record loop and pass that to SurvivesFinishing. Nothing can write to a local whose address never escapes, so the byte stores cannot alias it. Copying only the fields SurvivesFinishing reads would tie this code to that function's internals, and changing its signature would touch every caller, so I prefer the plain copy. This probably costs one struct copy per load, which is fine if DriveModel is small; that is worth a look. The model does not change while a file loads, so behaviour stays the same. A test should load a file whose bytes fall both inside and outside the surviving region and check that the dataBytes and survivingBytes counts do not change.